The longest replay we allow is a day of play at 60 turns a second, but nothing checks that a game of exactly that length, with a key changing on its very last turn, still reads back. A game at the limit must load, not be refused as damaged.

ParseReplay refuses a replay that runs a turn past a day of play; the damaged-file tests further down cover that. The exact boundary is not pinned, though. An off-by-one there, such as a strict comparison where an inclusive one is meant, would throw away a genuine full-length game. That could happen in the frame-count check or in the check that a key's turn lies within the game. I need to read both comparisons in the parser and make sure each accepts a value equal to the limit, and that the writer in ReplayText emits such a replay unchanged.

The test builds on SmallReplay. It sets frames to 24 * 60 * 60 * 60, written out as a product so it reads as a day at 60 turns a second rather than as an opaque number. It appends a KeySpace release at frame equal to frames, so the last key lands on the last turn. It then writes the replay, parses it with CurrentGameVersion, asserts that the parse succeeded (printing the error otherwise), and checks the result equals the original.